When the main calendar window opens, the month caption above the day grid shows the month name in lowercase, for example "февраль 2025". It should begin with a capital letter, "Февраль 2025", as a heading normally does. The layout test should expect the capitalised caption so the title cannot slip back to lowercase unnoticed.

The layout test describes the window through a fixed table of controls. For Label3, the QLabel at 43,23 sized 80 by 17 that sits between the "<<"/"<" and ">"/">>" buttons, the table gives "февраль 2025". The start-up test, StartsOnTodaysMonthWithNothingSelectedNoPictureAndSavingDisabled, checks the same lowercase string. The lowercase matches the month abbreviation used elsewhere, such as in file names like "фев-2025.gif". As a standalone heading it should be capitalised. I update both the table entry and the start-up expectation to "Февраль 2025". I leave the other captions, such as "сегодня", alone.

The code that builds the caption is in another file and still needs a look. It has to uppercase only the first letter. Because this is Cyrillic in UTF-8, that should be done on a QString and not byte-wise on std::string. The test compares the std::string form exactly, so it pins down that only the first character changes and that the year and spacing stay the same. I also need to check EveryCaptionFitsItsControl: a capital Ф is slightly wider and must still fit in 80 pixels. Other captions built from the same month name may need the same treatment.